The benchmarks can only reach a database on the local machine, because the address is fixed to the loopback one. We now run the database as a cluster of several nodes. We want to point the benchmarks at all of its nodes, and we want the simulated workstations spread across those nodes instead of all piling onto one. Without this we cannot measure commit throughput or concurrency on a cluster. We also cannot measure how long a till needs to continue once its node is killed. The single-server default must keep working as before.

Right now `configFor` builds a `Config` whose `ip` is always "127.0.0.1". `Settings` carries only the port, label and repeat count. Every bench run therefore talks to one local server. I need a way to give the benchmark a list of servers. I'll add a `hosts` setting with a command-line option of that name, defaulting to "127.0.0.1", so a plain run behaves exactly as it does today.

The list is comma-separated, and `Config::ip` seems able to take several addresses joined by commas. I infer that from how the session layer probably fails over, but that still needs a check. So I can hand the whole list to each workstation rather than just one host. That also gives each till a place to go when its node dies. To spread the load I give `configFor` an optional `node` index with a default of 0, so existing callers don't change. I rotate the list so that it begins at entry `node % size`. Workstation w then starts on its own node and keeps the others as fallbacks. I guard the modulo with `std::max(1, size)` so an empty list can't divide by zero. I split with `SkipEmptyParts` so stray commas don't produce blank hosts.

Other places have to pass an index. The commit-rate loop should pass `w`. A failover figure can pin its till to node 1, which is the node the cluster script kills. A test should check a few things. The default still yields the single local address. With three hosts, node 1 yields the second host first, with the first host wrapped around to the end. A node index larger than the list wraps around instead of overrunning.